Once an export fails because another program holds an output file, that file is treated as held from then on, and later writes to it are tried only once. So after a viewer that held the Cabrillo log is closed, a brief lock on the same file, such as a virus scanner checking it, makes the next export fail instead of being waited out. A file should count as held only while its last failure is recent. After that, a short lock should be waited for as it was before the file was ever held.

Today HeldFiles::Run asks IsHeld whether the key is in m_held. If it is, it makes a single attempt; if not, it retries up to kTries times with a pause between tries. Note inserts the path on failure and erases it on success, so a path leaves the set only when a write to it succeeds. The single-try rule is there so that a file held for a long time is not waited on at every write. The cost is that the rule sticks: one failed write after the holder is gone is already enough to fail the export.

I want to keep the single try while a hold is likely still going on, and let it lapse afterwards. So m_held becomes a map from path to the GetTickCount64 time of the last failure. IsHeld becomes Tries, which reads that time under the shared lock and passes it, with the current tick, to TriesOnHeldFile in platform/held_file_tries.h. That function is pure, so I can test the threshold without Win32. kHoldMayBeOverMs lives there, and the pause is renamed kHeldFilePauseMs so both are in one place. I rejected clearing entries on a timer, because a timestamp checked at lookup is simpler and needs no extra thread. Edge cases: a path with no entry gets the full count of tries, and a failure exactly at the threshold must behave the same way every time. Any other code that treats m_held as a set still needs a look.

The test holds the Cabrillo file so that the second export fails. It then releases the file, sleeps kHoldMayBeOverMs plus 300 ms, and locks it again with a release after 400 ms. The expected messages are produced, not produced, produced, produced, and the transcript and folder must match a clean run.